Page reads that hit the cache serialize behind a single exclusive cache mutex, because every hit rewrites the shared access order. Concurrent readers therefore contend even when nothing changes, and the root page every lookup descends through becomes a hotspot. The eviction order is also not true least-recently-used. After a hit, the swap-removal moves the most recently loaded page into the hit page's old slot, so that page is evicted first. Cache hits should proceed in parallel, and eviction should drop the clean pages that really went unused the longest.

Today `ReadPage` takes `mu_` shared and then `cacheMu_`, a plain `std::mutex`, for every look-up. On a hit it calls `touchLRU`, which swap-removes the page from `accessOrd_` and appends it, updating `lruPos` on two entries. It then runs `evictIfNeeded` while still holding the mutex. Because a hit mutates both the vector and the entries, there is no way to let hits share the lock. Every reader funnels through one mutex, and pages that every descent touches, like the root, get rewritten by each reader.

The swap-removal also distorts the order. When a page at position `pos` is touched, the last entry (the newest) is moved into `pos`, which is old territory. The existing eviction test encodes exactly this: after a flush and a read of page 1, page `kLast` lands at the front and is the first to go, although it was the most recently loaded. I also notice that `readPageLocked` fills a cache entry without touching it. Its `lruPos` stays -1, so it is probably never in `accessOrd_` and `evictIfNeeded`, which only walks `accessOrd_`, can never drop it.

I'll replace the positional order with a timestamp. Each `CacheEntry` gets an atomic `lastUse`, and the pager gets an atomic `useClock_`. Loads and changes call a `touchNew` that advances the clock and stamps the entry with the new value. A hit calls `touch`, which only reads the clock and stores into the entry when the value differs, so the root is not rewritten on every descent. The clock does not advance on hits, so hit pages tie with the latest load and rank above every page not read since. With no structure to maintain on a hit, `cacheMu_` can become an `RwLock`: shared around a hit, exclusive around inserting a loaded page and around eviction. I considered keeping the vector and locking only its updates, but that keeps hits serialized, which is the point of the change.

Eviction now scans `cache_` instead of `accessOrd_`. It collects `(lastUse, id)` for clean pages, computes `drop` as the smaller of the clean count and `cache_.size() - kCacheTargetPages`, partitions with `nth_element`, and erases the first `drop`. That is still one linear pass, like the old rebuild, and every clean page is eligible, including those that `readPageLocked` loads, which now also get `touchNew`. Ties are broken by page id, which is acceptable. `dropCachedLocked` just erases, and the other `touchLRU` call sites switch to `touchNew`.

On a hit, the over-target check is made under the shared lock and only recorded. The shared lock is released before the exclusive one is taken, because the lock is never taken twice by one thread. `evictIfNeeded` re-checks the size itself, so another thread evicting in between is harmless. Handed-out `PageRef`s stay valid after an erase, because images are shared. Concurrent `touch` calls on one entry are relaxed atomic stores of the same clock value, which is fine. The map is never mutated under the shared lock. The header comments on `cacheMu_`, `touchLRU` and `lruPos` need rewriting to match.

The eviction test must change to pin true LRU. Allocate `kCacheTargetPages + 76` pages, flush, read page 1, then write page 1. Eviction should drop pages 2 through 77, the 76 oldest clean pages. Pages 78, `kLast - 1`, `kLast` and 1 should come from the cache, and pages 2 and 77 should come from the file.